Asking the X server for the current time can hang forever. While it waits for its own property-change answer, it hands every other event it reads to the normal handlers, in order. Some handlers read the event queue themselves; releasing a keyboard hold, for one, takes the pending keys and sets everything else aside. If such a handler happens to read the answer, the wait never sees it and keeps blocking until the connection breaks. The time query should always return, whatever its handlers read. Events set aside along the way must still be handled afterwards, in their original order.

Today serverTime() flushes and then loops on xcb_wait_for_event. Each event is checked for being the PropertyNotify on m_ownWindow for _TESSORA_TIMESTAMP; if it matches, it records m_lastTime and returns. Otherwise it passes the event to handle(). The comment claims the wait is bounded by the events the server sends first. That holds only if nothing but this loop reads the connection. A handler that drains the queue itself, as the keyboard-hold release does through takePending, can pull the answer out and park it in m_deferred. The loop then blocks for an event that has already arrived, and it only ends when the connection breaks.

I'll keep the main loop and pull the match test into a small isAnswer lambda, plus an answered lambda that records the time. After each handle() call I'll search m_deferred for the answer. If it is there, I'll take its time, erase just that entry and return. The rest of m_deferred stays put, so those events are still handled later in order. I'm not having handlers re-inject events or stop them reading the queue, because reading the queue is exactly what the hold release needs to do. Checking after every handled event is enough, since the answer can only be set aside during a handler. The comment needs rewriting to say the wait now ends because the answer is also looked for among set-aside events.

The test needs a handler that makes the answer land in the queue and then sets it aside. The handler does a round trip, here xcb_get_input_focus, and then calls takePending with a predicate that takes nothing. Root property changes from a second client give the handler something to fire on before the answer arrives. The test should pin down three things. serverTime() returns something other than XCB_CURRENT_TIME. The root changes still reach onEvent after processEvents. They arrive in the order they were made. Only the first few seen atoms are compared, since the window manager may also touch root properties.